The code has several hand-written read and write loops that do not agree on how they treat interrupted calls, short transfers and errors. Some single `read` calls stop at the first short chunk, and some file comparisons can treat a read failure on both sides as the files matching. I want one consistent full-transfer behaviour for every file I/O path, so short reads and failures are handled the same way everywhere.

In this file, the anonymous namespace has a private `readFull(fd, p, n, failed)`. It retries on EINTR, stops at end of file, and sets `failed` on a real error while returning the bytes read so far. `storeFile` relies on that contract, since a short count means end of file or error, which sets `atEnd`. The same loop is repeated almost line for line as `readAll` and `writeAll` in the folder target, and the extractor, the CRC code, the atomic writer and the disc image code each have their own variant. Those variants differ in small ways: the write loops treat a zero return differently, and the compare, CRC and delete paths use bare single `read` calls. So I am moving to one shared helper in the platform layer that returns the bytes done together with an errno, with positioned variants as well.

Here I delete the local `readFull`. I take `done` and `error != 0` from the shared result, so `n`, `failed` and the short-read test in `storeFile` keep the meaning they have now. I need to check that the shared version also returns the partial count when it fails. A test should cover a file whose length is an exact multiple of `kMaxBlockData`, a short final block, and an empty file.